In the material view, the code that reads or writes a numeric material field by box index exists twice: once as a value getter and once as a reference accessor. Each copy has its own switch listing the seven fields in the same order. Those two listings can drift apart when a field is added or reordered. I want a single place that defines the field order, and the view should behave exactly as it does today.

Right now MatlValue and MatlRef each switch on the index f. Cases 0 to 5 map to LongVel, ShearVel, Density, DielConst, Coupling and TanDe, and the default returns TanDm. The two switches are identical except for constness. That is the duplication: if the order of the boxes changes, both switches have to be edited in step, and nothing checks that they agree. I'll replace them with one constexpr table of pointers to PiezoMaterial's double members, in box order. Both functions then become one-liners that index the table and apply the member pointer. The same pointer-to-member works for both const and non-const access, so one table serves the getter and the reference. That is cleaner than making one function call the other through a const_cast.

There is one edge case. The old default branch turned any out-of-range f into TanDm, but indexing the table has no such fallback. I need to check that every caller passes 0 to 6, which is probably the loop over the boxes. A test should pin down that each index from 0 to 6 reads and writes the matching field. Separately, the same sweep moves the duplicated ElidedLabel into a shared header.